The window tests are hard to extend. Each test file carries its own temporary folder, its own way of building file paths, its own "make the song changed" helper and its own way of reading the settings file, and they have already drifted apart. No test can stop the program and start it again on the same settings and recovery folder, as the next run or the run after a crash would. That is needed to check what survives a restart. I want one shared set of window-test helpers, with a restart, so those tests are short and consistent.

The fixture creates the app once, in SetUp. It builds an AppOptions by hand, pointing the settings file and the recovery folder into settingsDir, and keeps nothing that would let a test create the app a second time. Everything else lives in the individual test files. SongFilesTest keeps a separate QTemporaryDir called songs, a PathOf, a ChangeSong that wraps an EditAction, and a Velocity reader. It also opens a QSettings on "tarvel.ini" and walks the "Recent File List" group. The exchange tests keep yet another folder, another PathOf and a PutCell that edits a cell and a sequence slot together. They also take doc().mutex by hand around their checks.

I want a Start(bool aboutBox = true) in the fixture, and SetUp simply calls it. Start must reset the old app before constructing the new one. The old one's teardown should write its settings and recovery state before the new one reads them, and two apps should never share the window and MIDI at once. The about-box flag lets a restart skip the box when a test only cares about what came back; this probably relies on a showAboutBox option in AppOptions that still needs a look. I will pass the options with designated initialisers so that each field being set is obvious. TearDown keeps forcing SaveAnswer::No before dropping the app, so closing never blocks on the save question.

For paths I will add TempFile and PathOf on settingsDir and drop the extra temporary folders. Then the song files, the MIDI files and the settings all sit in one directory that outlives a restart. Setting(key) opens the ini on each call and reads a slash-separated key, so the recent-files check becomes three one-line expectations. A missing entry tests as an invalid QVariant instead of through contains. Cell(line) copies a cell of pattern 0 under the lock. Edit(note, velocity, command) writes cell 0 of pattern 0 inside an EditAction named "Typing", so the song counts as changed and the edit becomes one undo step.

One difference needs care. The old ChangeSong set only the velocity, and Edit writes the whole cell. SongFilesTest can pass kNoNote, which keeps its meaning. PutCell also reset sequence slot 0 inside the same edit. The export test will have to set that slot itself afterwards under the lock, outside the undo step. That is acceptable there, because only the files matter to that test.

In ScriptedServices, the remaining calls that pushed a name and returned a value by hand go through Answer, so the call log stays uniform. The MIDI file choices become Path instead of std::optional<std::string>, in line with the song and patch choosers. That changes the WindowServices signatures and their real implementation too, and the callers in the app that test for "none chosen" need checking. The fixture also needs the EditAction and QSettings headers, which lets the test files drop theirs along with CommandIds.

The tests should pin down that the recent files list keeps the last four in order and leaves no fifth entry. Cancelling a save keeps the changed cell, and import replaces it. A tempo typed into the box is an undoable change, while a tempo set as playback would set it leaves the song unchanged, so closing asks nothing. Start also opens the way for restart tests on recovery and settings.